A player record whose fights-left count is negative, for example from a damaged save, should act exactly like zero. The game should show the "very tired" message, draw no punk and leave the stored count untouched. A corrupted value must not turn into endless fights. The fight tests should cover this case.

The current test of the no-fights path sets FightsLeft to zero, runs FightPunks and checks three things. The two tired-out lines must appear in order, then the press prompt, and no fight screen is sent. FightsLeft is an int16_t, so a damaged record can hold -1 or even -32768. If the guard in FightPunks compares only with zero, a negative value gets past it. The counter would then keep falling, or wrap, instead of stopping the player. I still need to look at the guard itself and make it treat anything at or below zero as no fights left. That is better than clamping the value on load, because the stored number should stay as it was.

I'm turning the test into a loop over 0, -1 and -32768. Each pass is wrapped in SCOPED_TRACE and clears the sent output first, so leftovers from the previous pass can't satisfy ExpectInOrder or Count. Each pass checks the same messages and that no fight screen is sent. It also asserts that FightsLeft is unchanged afterwards, so the function doesn't decrement or rewrite a negative count.